The desktop tool reaches a camera only through a local COM port or one of the Camera Link serial libraries. Many setups put the camera's serial line behind ser2net or a serial device server, and today there is no way to talk to it from the communication dialog. The user should be able to pick a network category, type a HOST:PORT address (RFC 2217 or raw TCP), and connect. The port line in the dialog should explain what the address means, including who sets the baud rate. A bad address should be reported clearly. The command-line tool should accept the same addresses.

CommunicationSession knows only two kinds of category right now. DeviceLine fills in its text only for kModeCom and returns an empty line for every other mode. ChooseCategory hands the mode to SelectMode and, if that fails, shows kFailedToInitialize for COM or a "where the tool looked" message for the Camera Link modes. The channel layer is gaining kModeNetwork, backed by a NetworkPortChannel that keeps an address instead of a port index. This session layer is what the dialog talks to, so it needs a network branch in each of these places, plus a way to read and set the address.

In DeviceLine, network mode always shows the line. I parse the stored address with NetworkAddress::Parse and pass nullptr for the error, because here I only need to know whether it parses. If it doesn't parse, the line tells the user what to type. A tcp:// address gets a note, with a tooltip, that the baud rate belongs to the server, since raw TCP carries bytes only. An RFC 2217 address says the rate is set on the far port.

The first-time case needs care in ChooseCategory. With no address yet, SelectMode would try to open nothing and report a failure before the user has typed anything. So when the address is empty I close the channel, switch the mode with SetModeOnly, fill the port list, apply the control mode, notify, and return without opening. With an address present, the normal path runs, and a failure shows the same warning as COM rather than the library-location hint, which does not apply here.

ChooseNetworkAddress parses first and shows the parse error as a warning on bad input, without touching the channel. Valid text is stored and then opened at the current BaudRate. The channel reports its own open failures along with the address, so I don't report them a second time. After the open I refresh category_, the list and the controls, whether it succeeded or not. Tests should pin down several cases. Choosing network with an empty address must neither open nor warn. An invalid address must be rejected without changing the stored one. The DeviceLine text must differ between no address, tcp and rfc2217. A successful ChooseNetworkAddress must mark the session connected.